The location upload dialog builds its own text box and its own Ok/Cancel row inline. That includes the wrap settings, the Tab behaviour, the non-default buttons so that Enter starts a new line, the accessible names and the accept/reject wiring. Another upload dialog probably needs the same box and buttons. These should be shared so every upload dialog behaves identically without copying the setup.

Today LocationUploadDialog's constructor makes a QPlainTextEdit named "locations". It wraps at widget width, turns the horizontal scrollbar off, lets Tab change focus, and gives the box a minimum size of 300 by 120. It then creates Ok and Cancel buttons, clears autoDefault on both, sets their accessible names to their text, stretches them to the right of a QHBoxLayout, and connects them to accept and reject. I want this in the shared helper file next to typedLines, as two free functions. The first is uploadTextBox(name, parent), which returns the box. The second is okCancelRow(dialog), which returns a small struct holding ok, cancel and the row. A QDialogButtonBox would be the obvious alternative, but it reorders buttons per platform and handles default buttons its own way, which risks Enter triggering Ok.

The caller still needs the individual buttons for setTabOrder, so the struct exposes them rather than only the layout. The row starts without a parent and is adopted when the dialog adds it to its layout. m_loadFile keeps its own setAutoDefault(false) in the dialog. The header needs forward declarations for QDialog, QHBoxLayout, QPushButton and QWidget. A test should check the box's object name, wrap mode, scrollbar policy and tab behaviour. It should also check that neither button is autoDefault, their accessible names, and that clicking Ok or Cancel accepts or rejects the dialog.